The rule that holds a file-derived pixel row just outside the screen is written several times. The battle opening has its own clamp, and the party panel view clamps the party limit to fixed bounds. The town has a separate copy. These should share one rule that every screen draws with, so that huge or negative stored counts behave the same everywhere and never overflow.

In this battle file, BelowPartyRows widens the row count to 64 bits, multiplies by kRowHeight, and adds 287. It then clamps the result with std::clamp between -1 and platform::Screen::kHeight. The town parts already have a PlaneRow(std::int64_t) that does exactly this clamp. It sits in the town header, though, so battle and view code would have to pull in town code to use it. The party panel goes its own way and clamps the limit itself to -16..9 before multiplying. I'm moving PlaneRow into a common header, common/plane_row.hpp. BelowPartyRows becomes a one-liner over it, and this file no longer needs <algorithm>.

The panel's two boxes can take the raw 64-bit limit through PlaneRow too. The town parts lose PlaneRow and AddAgeDays. AddAgeDays probably moves to the character records and takes double days, so the class change and fountain aging can share it. The town include goes from files that only used PlaneRow. A test should check rows far past the party, and negative ones, land at kHeight or -1. In-range rows should equal rows*18+287.